When a saved project's solve result is opened, the checker looks at each node's values only one by one. It never tests whether a node fits its own type, its action count, the chips both seats have put in, the values at the root, or the cards out. A file with such a contradiction can load and mislead the user. Those contradictions should be reported clearly.

The Fault struct describes one defect in a loaded file. Today it has a Problem value, an Expected kind for WrongType, a choices string used only with OneOf, and a count used with CountDiffers, TablesDiffer and RootCountDiffers. None of these can say "this value contradicts another part of the node". Examples are a key that a node of some type should not hold, a "hasChildren" flag at odds with the node's action count, a pot that is not the starting pot plus both seats' chips, a value that differs from the root, a deal when the board already has a certain number of cards, or a showdown reached short of the river. Bending WrongType or OutOfRange to cover these would make the messages wrong. So I am adding one Problem per contradiction. I reuse the existing fields instead of adding new ones: choices carries the node type for NotAtNode, maximum carries the expected sum for NotTheSum, and count carries the figure the value is compared against. The header comments have to say which field means what for each problem. A new Expected::ActionType covers a wrongly typed action type.

Every switch over Problem and Expected needs new cases. That means the user-facing reason text, with ChildrenDiffer wording chosen by whether count is above zero, and the short problem names used in tests. Tests should load small files that each carry one contradiction and confirm the problem reported, plus key, value, count, choices or maximum as that problem uses them.